When an activity file is loaded into the editor document, some per-question details and several activity-wide settings are not carried over. That means that editing and saving the activity can silently drop settings that were written by hand. Loading should keep every question field and the activity-level settings so that nothing is lost.

Right now fromActivity copies each activityfiles::Question into the document with only text, say, picture, answers and right. The question's section, pictureAt, answerInWords and after never reach the document. The activity's background, layout, describe, backdrop, wrong, flash and sections are not kept either, so anything built from the document afterwards probably loses them. I'll widen the document's question record to hold the four extra fields. I'll also give Document a byHand group for the activity-level values and fill it in fromActivity.

Once the question struct grows, the positional initializer in appendEntry ({{}, {}, {}, {QString(), QString()}, 0}) becomes brittle. Rather than padding it, I'll emplace a default question and set only answers to two empty strings. The new fields then take their defaults, and I need to make sure those defaults match what an empty question meant before. The code that writes the document back to an Activity still needs a look so it emits these fields. A test should round-trip an activity with non-default values for each carried field and check they survive. It should also check that a question appended in the editor still starts with two empty answers.